Building a final error with a given ending, carrying the sender and place of a cause, can only be done through the logger's internal detail namespace. Helpers outside the logger repeat that copying by hand. A single base-level way to build such an error is wanted, so every caller builds it identically.

Right now the logger's detail namespace declares and defines a Final helper. It makes an Error with the given message and ending, and copies sender, file, line and column from an optional cause. Code outside the logger can't reasonably reach into detail. So the helper's Failf sets ending to kExit by hand after Fail, and FailWith copies the four place fields one at a time. That is the same logic three times, and the copies can drift apart. I'll move Final into the base error header, next to Fail and InFile, as an inline function with the same signature and a null default for cause. Then base has no dependency on the logger. A wrapper left in detail would only keep the two places tangled.

Along with this, the detail declaration and definition go away. EndingLine and PlainLineError call base::Final instead. Failf and FailWith in the helper are rewritten on top of it. FailWith still returns a final cause unchanged before it builds anything. A test should check three things: with no cause, the sender and place are empty; with a cause, all four fields are copied; and the message and ending come out exactly as given.